A service stop can still hang or crash when the pipe server thread is slow to finish. When its grace time runs out, the stop may kill the thread outright. Guarding against killing it at a bad moment has made the stop and the thread's own code hard to follow and easy to get wrong. The stop should never kill that thread. It should wait out the grace time, report the service stopped, and let the process exit end anything still running. Shared tables that running threads read must stay usable until the process is gone.

Today stop_service sets the terminate event and waits up to kPipeThreadGraceMs for the pipe thread. If the thread is still running after that, it calls pipe_thread_may_be_cut_off and may then call TerminateThread. That is only allowed while the thread is "waiting". To make it possible, driver_serv_proc marks every stretch of real work through a shared phase variable, pipe_thread_now, which moves between waiting, busy, cut off and left. pipe_thread_begin_busy parks the thread in Sleep(INFINITE) when the stop has already chosen to kill it. pipe_thread_end_busy tells the thread to return at once when the stop has given up on it. All of this exists so a forced kill cannot land inside the heap, a lock or the log.

The whole protocol rests on every busy stretch being marked correctly, and that is brittle. Any allocation, log call or lock taken in a stretch still marked "waiting" becomes a point where a kill leaves a dead owner. The rest of the stop, the status report or the exit would then hang. Killing the thread during its wait also gains nothing. The process ends anyway shortly after the stopped report, which probably happens in main. A thread killed mid-wait also never runs pipe_srv_stop, so the server's own threads are left just as they would be at exit.

So I drop the forced kill completely. The stop waits on the thread until the deadline, then closes the handle with owned::close_slot whether or not the thread has finished. Closing the handle of a running thread is harmless. A thread still running is left to the process exit. With no kill, the phase enum, move_pipe_thread and the three helpers have no purpose, so I remove them. driver_serv_proc returns to a plain sequence: run the server, wait on the terminate event, log, call pipe_srv_stop, destroy the server, return. Another option is to keep the phase tracking and only stop killing the thread. That still leaves dead code and the Sleep(INFINITE) trap, so it is worse.

The new risk moves to process exit. A thread that has not finished, including a work thread the stop left inside the tables, may still read the printer and session tables while static destructors run. So printer_table and session_table become references to maps that are never destroyed. Their declarations change to references, and the definitions elsewhere need to allocate the maps once and never free them. I still need to check every other global that a lingering thread touches, such as the log and session_table_mutex, to see whether it is torn down at exit. I also need to check that nothing after the stop assumes the pipe thread has ended.

Edge cases I need to handle. If the thread finishes inside the grace time, behaviour is the same as before: it stops the server and destroys it. If pipe_srv_run fails, the thread simply returns and the wait returns at once. If the wait on the terminate event fails rather than signalling, the code after the branch still handles it as before. If the thread is slow in pipe_srv_stop beyond the deadline, the stop now carries on and reports stopped instead of possibly parking or killing the thread.

A test should make pipe_srv_stop block longer than kPipeThreadGraceMs. It should then check that the stop still reports stopped within about the grace time, that the process exits without hanging or crashing, and that the thread is never terminated. A second test should keep a work thread reading printer_table and session_table while the process exits, and check that the exit stays clean. A normal fast stop should still destroy the server and close the thread handle.